The cleanup that deletes leftover temporary files from dead runs in an output directory is too eager. It can remove files named like ours that carry a dead process number but were not written by us, such as one with no suffix or a stray extra dash. Only our own leftovers should go.

The existing test writes a dead run's temporary, a live one carrying getpid(), and ".patchwright-notapid". It then expects removeDeadTemporaries to report exactly one removal. That never covers names that hold a real dead pid but lack the shape our writer gives them: ".patchwright-" plus the pid with no "-suffix" after it, or "-" plus the pid plus "-abc", which has a leading dash. A loose parse of the number probably accepts these. For example, a numeric conversion that tolerates a sign or does not require the separator that follows could match them, and then the cleanup deletes files it has no claim to. I want the match in removeDeadTemporaries to require the exact form: the prefix, a run of digits only, a dash, then a suffix. Anything else is ignored.

The test keeps the "notapid" case and adds the bare child pid and the leading-dash variant with the same dead child. It still expects a count of 1, and it also expects the directory to end with 4 entries. Of the five files written, only the genuine dead temporary goes, and the live run's file and all three foreign names stay. Checking the entry count, not just the return value, catches a cleanup that deletes more than it reports.